The bad-pixel list (`ErrPoints`) exposes its points, on/off flag, file path and frame size as plain public fields. Only some updates happen under its mutex, so a loader thread can see a path or size that does not match the points it reads. Its snapshot also carries only the flag and the points. A file that cannot be opened is reported only as a debug line. The list's whole state should be readable as one consistent unit, including path and size, and a failed open should show up as a core warning. The tests should cover this.

Today `ErrPoints` keeps `points`, `use`, `path`, `w` and `h` as public members. The mutex guards `clear`, `snapshot`, the copy assignment and the final swap in `load`, and nothing else. `load` sets `path` from the canonical file name before it reads anything, and does so without the lock. The copy assignment reads `other.path`, `other.w` and `other.h` directly, after the snapshot has already been taken. `snapshot()` returns only `use` and `points`. So a reader on another thread can see a new path next to old points, or a size that belongs to a different file. The open-failure path logs "Can't Open" with `qDebug`, which is easy to miss.

The fix I prefer is to make the members private and reach them only through locked accessors: `use()`, `setUse()`, `path()`, `points()`, `setPoints()`, `w()` and `h()`. `Snapshot` then grows to carry the path and size as well. I could keep the public fields and add locking around each caller, but that pushes the burden onto every user, and the compiler cannot enforce it. With private members, every caller has to change, and that is what I want. `load` should read aside, starting from a snapshot for the append base and the current size. It then writes path, points, size and flag together under one lock. The failure branch clears path, points and the flag under the lock as well. The copy assignment should take everything from the snapshot, not only part of it. The message moves to `qCWarning` in the core logging category.

One edge case is the failed open. It must still empty the list, switch it off and forget the path, so a stale list is never applied to the next image. Another is that `w` and `h` are not set from outside at all. They only change when a file carries a size line, and a failed open leaves them alone. `clear()` should keep its current meaning: it drops points and the flag but keeps the size.

Every direct field access has to become an accessor call. That covers the fuzz targets, which now call `setPoints` and `setUse`, and the TIFF test's `cleanup`, which shrinks to a plain `clear()`. Other callers in the application probably need the same treatment, and I still have to check them.

In this test file, the tests can no longer poke fields. For the missing-file case, I first load a real file and switch the list on, then check the path is non-empty. I then expect a warning (no longer a debug message) and verify points, flag and path are all empty afterwards. For copy and snapshot, I load a file with a "# Size 7 8" line and two points. Then I check that the copy keeps points, flag, width 7 and path, and that the snapshot carries height 8 and the same path. I also check that `clear()` keeps width 7. The parameterised load test and the process-wide test move to accessors.